In adjacent-distance mode, each recomputed row still works out and stores its distance from the base point, on top of the distance to the row above that it actually displays. On very large itineraries this doubles the per-row distance work for a value nobody sees. I want adjacent mode to compute only what it shows. Sorting by Distancia must still order rows by distance from the base point in both modes, and the tests should check exactly that.

Right now RecomputeRow always computes DistanceMetres from the base to the row, stores it with setItemData, and then, in adjacent mode, computes a second distance to the row above for display. The item data exists only so the Distancia column can sort. With a million rows that is two great-circle computations per row when one would do. My plan is to keep the base distance in the item data only in absolute mode. In adjacent mode I store NoDistance, except on the base row, which keeps BaseMarker. A new DistanceFromBase(document, row) returns the held value when it is BaseMarker or when not in adjacent mode. Otherwise it reads the row's point and computes the distance on demand, so sorting pays the cost only when it actually runs. The shared logic goes into a FromBase helper.

Edge cases are the base row, a row without coordinates (NoDistance), and a document with no base row. Whatever sorts by Distancia probably reads itemData directly, so it needs a look and should switch to DistanceFromBase. The tests then stop reading itemData and assert DistanceFromBase on each row: BaseMarker, 506152, NoDistance and 302815.